Installer verification on Windows must check that the signer's chain holds a pinned key. Today the pin digest can only be computed from an OpenSSL certificate, which Windows does not have. The same pins must match the same keys on both platforms.

Right now the header offers only `SpkiDigestOf(X509*)`. It encodes the certificate's public key and hashes it, and fails when the key cannot be encoded. `AddPinsFromPemFile` also reads PEM through OpenSSL. Both are Linux-only in practice. On Windows, CryptoAPI hands me the SubjectPublicKeyInfo already DER-encoded. So the natural common ground is a digest over raw DER bytes: `SpkiDigestOfDer(const void*, size, Digest&)`. I do not want a second, Windows-specific hash routine that could drift. The X509 path can probably delegate to the DER one after encoding, so both platforms hash identical input.

For edge cases, empty input, or a hash failure, must return false rather than a digest of nothing. I also mark the OpenSSL-bound declarations as Linux in their comments. A test should check that the DER digest of a certificate's encoded key equals `SpkiDigestOf` on that certificate, and that an empty buffer returns false.